When a numeric command-line option to sales-service is given a value it cannot use, the program stops with only "sales-service: bad --port" (or bad --products, --pictures, and so on). The message does not say what a valid value looks like or repeat what was typed. A user who writes a port over 65535, a negative count or a stray word has to guess what went wrong. The refusal should name the option, state the accepted range (whole numbers from 0 up to that option's limit) and quote the rejected text. The exit status stays 2.

Today every numeric option in main's argument loop calls readNumber with the option's value and target. If that fails, it prints a fixed "bad --<option>" line to std::cerr and returns 2 through a comma expression. There are seven such sites: --port and --file-port, capped at kMaxPort (65535), and --products, --pictures, --customers, --documents and --picture-pool, which use readNumber's default max of std::numeric_limits<int>::max(). readNumber already knows the upper bound it checks against, but that bound and the offending text are dropped by the time the message is printed.

Rather than expand each of the seven messages by hand, I'll add a small helper in the anonymous namespace next to readNumber. It takes the option name, the text, the output and the same max with the same default. It calls readNumber, and on failure writes one message of the form: option "takes a whole number from 0 to" max, then "not" and the quoted text. Each call site then shrinks to a plain "return 2". Keeping max as a parameter with readNumber's default means the ports report 65535 and the counts report the int maximum, with no risk of the message and the check drifting apart. I'm stating the lower bound as 0 because these are ports and counts, but I should confirm that readNumber really refuses negatives. If it doesn't, "from 0" would be wrong.

One edge case: when an option has no following argument, value() probably handles that before readNumber runs. I need to check what it returns in that case, so the helper never streams a null char pointer. A test should run the binary with something like --port 70000 and --products abc, and check exit status 2 and that stderr names the option, the range and the quoted text.